The simulator is getting document steps (open, new, save, wait-until, expect-fonts). Scenarios that misuse them must be treated as scenario errors and make the program exit with code 2, the same as other malformed scenarios. Today no end-to-end test covers them. Examples are opening a file that does not exist, saving with no document open, saving a new document without a path, giving wait-until a condition that is not a check, and calling expect-fonts with an empty list.

Document behaviour also needs its own whole-program tests. Those need the same harness that launches the executable under Wine and reads back the transcript. Right now that harness can only be used from the one existing test file.

This test file defines everything in an anonymous namespace. There is `ProgramFolder` (the directory of the running test executable) and a `Quote` helper. There is also a `PhotoshopSimProgramTest` fixture. Its constructor points `PSIM_TEST_FOLDER` at a scratch folder. `AddPlugin` copies a built plug-in from `test-plugins` into a plugins folder. `Run` writes `scenario.json`, starts `photoshop-sim.exe` with `--plugins`, `--scenario` and `--transcript`, and waits up to 120000 ms, terminating the process with 99 if it does not end. It then loads the transcript into `mTranscript` and returns the exit code. `Has` and `Count` search that text. None of this can be reached from another translation unit, and I want a separate test file for the document steps.

Copying the fixture would leave two process launchers to keep in step. So I am moving the whole thing into a shared header as `SimProgramTest`, and the includes go with it (gtest, windows.h, filesystem, ScratchFolder). Here I keep `PhotoshopSimProgramTest` as a `using` alias in the anonymous namespace. That way every existing `TEST_F` keeps its name and its reported test name, and only `<regex>` stays as a local include. The header has to define the helpers as inline or in a way that is safe to include from more than one test source. I still need to check that it is added to the test target.

The scratch folder prefix is currently "photoshop-sim". I will look at whether sharing it across both test files causes collisions, though ScratchFolder probably makes each instance unique.

Next are the scenario errors. `main` now registers the document steps alongside the basic ones, with the machine font folders. `UsageAndScenarioErrorsExitWithTwo` runs a list of scenarios and expects exit code 2 from each, so the new cases belong in that list.

Opening `${PSIM_TEST_FOLDER}\nothing.psd` relies on the fixture's environment variable. The scenario loader's `ExpandEnvironment` resolves that variable, so the path is real but the file is missing. Saving to a path with no document open covers the "no document" case. `new` followed by a bare `save` covers a missing path.

The open and save cases end with `about`. The list already shows that `about` on its own, without a started plug-in, is a scenario error. So these cases exit 2 whether the document step itself is rejected or is tolerated and the run reaches `about`. A test elsewhere has to pin down which one happens, probably by checking the transcript, and the document-steps test file is the place for that.

`wait-until` with `wait` as its condition checks that only check-style steps are accepted as conditions. `expect-fonts` with `"missing": []` checks that an empty list counts as malformed and is not read as "expect nothing".

Edge cases to watch: the backslashes in the raw strings are JSON escapes, so the program sees a single separator. Also, `${PSIM_TEST_FOLDER}` must be set before `Run` is called. The shared constructor keeps that guarantee, so any fixture built on it gets the variable as well.

The test should pin down the exit code for each of the new misuse shapes. It should also show that the refactor changes nothing observable for the existing lifecycle tests: same launcher, same timeout, same transcript handling.